Every atomic rewrite makes its caller pick a scratch file name. Callers use fixed names such as a shared tmp.dat or chempar.dat.tmp. Anything that already sits at that name breaks the save: a folder, a pipe or a symbolic link. A caller can even pass the target itself as the scratch name. Writing a set of pages together has a second problem. If the program is killed part-way, the folder is left half old and half new, with leftovers. I want the writer to pick its own scratch names. I want an interrupted set to be finished or rolled back later. And I want an export to replace a link at its name, not write through it.

Today WriteLinesAtomically and the FileToWrite entries of WriteFilesAtomically take a scratchPath from the caller. The tests show what that leads to. The editor and the settings dialog use a fixed name, and a folder created at that name is enough to make a save fail. The "disk full" case works by symlinking /dev/full at the scratch name, so a planted link is opened and written. There is even a test whose only job is to check that a scratch name equal to the file never deletes the file. The root cause is that the name is the caller's to choose and may already exist.

I want the writer to own the scratch name. It will be "." + name + ".<random>.tmp" beside the target, made with O_CREAT|O_EXCL|O_NOFOLLOW, and tried again under a new random part when the name is taken. The base is cut to 200 characters so the name stays one the disk takes. Then nothing that exists under that name is ever opened, whether it is a link or a pipe. A lock or a per-caller convention would not get me that. The scratch parameter disappears from both APIs, and the header comment has to say the scratch file is never a fixed name and never goes through a link. WriteFileAtomically is for names the user chose for an export. There, a link at the target should be replaced by the new file, not followed.

For sets, I will have the writer leave a trace ".valdro-set.<random>.redo" that lists each target with its scratch file and ends with an "end" line. Each replaced file gets a backup ".old". When a failed rename starts putting the set back, the trace becomes ".undo". I will add FinishInterruptedWrites(folder). It rolls a complete redo trace forward, finishes an undo trace back to the earlier files, and drops a trace cut short before the first rename. In that last case it deletes only the scratch files that trace really names. A trace is accepted only if every name in it is a plain name in that same folder, so something like "../a.tmp" is never touched.

Most of the test edits are mechanical: I drop the scratch argument everywhere. The blocked-scratch cases become fault injection through g_FileSystemCalls. Rename fails with EIO for FailedRenameLeavesOriginalUntouched, and fsync fails for the editor and the settings dialog. The settings message then reads "the disk is full" rather than blaming a folder. The /dev/full case and the scratch-equals-file test lose their meaning, so I remove them. FsyncFails and FileCallsGuard move up into the first anonymous namespace, since earlier tests now use them. RenameOfSecondFails matched on "tmp2" in the source name, which no longer exists. It becomes RenameToTwoFails, which matches the destination ending in "/two.htm".

With random names I can no longer check that a given scratch path is gone. Instead I compare the folder's entries with the exact set expected. That covers the pipe test too, where writing at a pipe's name must leave no scratch beside it. I also reset why between the two pipe checks so the second one proves something.

The new interrupted-set test throws a Killed exception from a rename hook to stand for the process dying. It covers four cases: a kill between the two pages, a kill after both pages but before clean-up, a failed rollback, and a kill during rollback. In each, leftovers remain, calling FinishInterruptedWrites on datfiles leaves them alone, and calling it on dats restores either all new or all old pages with nothing else left. A hand-written truncated trace, where a stranger's ".two.h" is present, must keep that stranger file. A trace naming a file outside its folder must change nothing.